A page whose checksum is correct but whose picture records carry absurd container sizes (pen dash lists, font families, polygons) makes Qt 6.4's picture player reserve huge amounts of memory before it reads anything. The page-loading code should turn such pages away before Qt plays them. The page-file fuzz harness should build against that check, exercise it in its record mode, and describe that mode accurately.

Today PictureFromBytes copies the bytes into a QBuffer and lets QPicture load and play them. The only guard is the page checksum. The fuzz harness's record mode (TARVIK_FUZZ_RECORDS=1 with the first byte's high bit set) gets around that by checksumming the fuzz input itself, and its header comment admits that this mode finds huge allocations inside Qt within seconds. I cannot change how Qt sizes those containers. A memory cap in the harness would only hide the problem in the fuzzer, while real files would still reach Qt. So I am putting a record check in the loader. PictureFromBytes returns false when the check rejects the bytes, and the empty-bytes early return stays ahead of the check.

Because the loader now depends on the new checker source, the harness's build line has to compile it as well, or the link fails. The comment should now say that record mode tests the check that sits in front of Qt's player, not that it breaks Qt. I am also adding a run line for record mode with a smaller max_len and a timeout, so slow inputs show up as failures. Fuzzing in record mode should no longer report huge allocations. A unit test should confirm that a checksummed page with an oversized count is rejected while ordinary pages still load.